The sources do not follow one consistent layout. Include lists in several files are out of alphabetical order, with project headers such as "common/memimage.h" or "programmer/frontend/ops/faults.h" sitting in the wrong place. Trailing comments are aligned unevenly. Pointer declarations use mixed star placement, and some long lines overrun the column limit. The code should be brought into the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

This header, which declares ProgrammerWindow and the FrontendStart struct, drifts from the formatter's output in three places. The quoted project includes are not sorted: "common/memimage.h" sits after "programmer/link.h" instead of first, ahead of "common/messages.h". The trailing comments on the FrontendStart members have one column too much padding compared with what the formatter puts after the longest member, `int device = ky::kNoDevice;`. The lone declaration of Hilfe1 puts the star beside the name, while m_voltageGroup just below it puts the star beside the type. I leave the multi-pointer QAction lines as they are, since each star there binds to its own name. Moving "common/memimage.h" is harmless only if no header in the list depends on include order. I still need to check that.

The same pass goes across the other files. It re-sorts includes, wraps lines past the column limit, unfolds one-line structs and splits single-line loop bodies. It also realigns comments, and in places joins short function bodies and short if/else branches onto one line. These are whitespace and include-order changes only, so no logic or string text should differ. A check is that the project still builds cleanly and the existing tests, such as the remote-mode suite, pass unchanged. Rerunning the formatter afterwards should change nothing.